When OK is pressed in the barycentric correction dialog, the R.A./Dec. message pops up while the dialog's Label3/Label4 still show their old values. The new values only appear after the message is dismissed. The labels should show the computed coordinates before the message appears, so the user can see them together.

Today BaryDialog::ok takes a Reporter and calls rep.message itself, at the end of computing. BaryWindow::okClicked calls model_.ok(rep_) and only runs mirror() afterwards. So the message is delivered while the Qt labels still hold stale text. The model is right, but the dialog has no chance to update the view before the message is shown. I could have okClicked mirror before calling ok, but mirroring is the step that has to follow ok, because ok writes label3 and label4. Instead, ok should return the accepted flag together with the message text, and leave reporting to the caller. okClicked then runs ok, mirror, message, and accepts last. The script command baryCommand needs the same treatment: report the message, then return early when the input is not accepted.

On invalid input, the "Invalid input in coordinates..." message must still be reported, the labels must stay unchanged, and the dialog must stay open. The model tests should check the returned flag and text instead of a collecting reporter. A window test should intercept the reporter and read Label4 at the moment the message arrives. For the valid coordinates it should expect "53.8958055555556".